When a broker session ends because the viewer gets SIGTERM or SIGHUP, or because its terminal goes away, it should shut down just as pressing q does. That means cancelling the depth, tick-by-tick and market-data requests at the gateway, releasing the IBKR connection, closing the luld band and, under quic-tunnel, the tunnel. A restart must find the gateway's client id free. The program should then exit with 128 plus the signal and write no error. A terminal whose far end closed without sending SIGHUP should count as a hang-up, not as an error about the terminal's input.

The only broker shutdown covered today is q. One test loops over "direct" and "quic-tunnel" and builds its FakeGateway and RelaySim inline. It starts the viewer, waits for requests "10", "97" and "1" and for the luld subscribe line, then quits. After that it checks that the gateway gets "11", "98" and "2" and sees the client close, that the log says the direct connection was released, and that the sim sees a luld close_frame and, under the tunnel, a shutdown close. Nothing checks that an ending signal or a vanished terminal takes the same path. If one of them skips it, the gateway keeps the client id and the next run cannot connect.

The vanished terminal is the less obvious case. The viewer's screen reader currently turns POLLERR into EIO, and POLLHUP without POLLIN into "The terminal closed its input". Both are errors, not a hang-up, so that path probably never reaches the orderly shutdown. When the pty is not the process's controlling terminal, closing the master sends no SIGHUP and reads just fail with EIO. The screen should report POLLERR or POLLHUP with nothing left to read as a HangUp event. Once that happens it should stop writing, including the message about why the cursor stays hidden, because nobody is left to read it. Those screen changes sit alongside this test file. The Interface signal test also widens to SIGINT and SIGQUIT.

Copying the broker test three times would be noisy, so I am turning the shared parts into a BrokerSessions fixture. Its Peers struct holds the gateway and the sim. The gateway has to be declared first, because the sim's initializer reads gateway.address(). start_broker_session builds the arguments for either protocol, starts the viewer and waits until every peer has its requests. expect_session_ended checks what shutdown leaves at each peer, within a timeout that the caller passes. start_broker_session returns the session, so its checks become EXPECT rather than ASSERT. Two small predicates, requested_market and cancelled_and_closed, replace the lambdas that would otherwise repeat.

The q test keeps its 5-second window. The signal test loops over both protocols and over SIGTERM and SIGHUP, and gives the cancels 2 seconds. It then waits for the end and checks that the status is 128 plus the signal number, that stderr has no "Error" and that the terminal is given back. That pins down that cleanup happens before the program dies of the signal, and that teardown reports nothing.

The hang-up test cannot use the usual terminal session, because there SIGHUP would arrive. Instead it opens its own Pty, which is why the file needs the pty and run_program headers, and csignal for the signal numbers. It starts ORVANE_TUI_BINARY on that pty's terminal with a program environment (TERM, LANG, SSL_CERT_FILE) and sends stderr to a file in the home directory. It uses the direct protocol with the luld band and waits for the gateway requests and the luld subscription. Then it closes the master.

The viewer must then end the session within 2 seconds and exit within 5 with 128 plus SIGHUP, so a lost terminal is treated as a hang-up from outside. The stderr file must be empty: no EIO message and no complaint about the cursor.